On a machine with no desktop, the Google sign-in breaks. xdg-open starts, prints that it has no method for opening the address, and exits non-zero. Today that failure is never reported, so the sign-in just waits for a browser that never appears, and the trader is never given the address. The sign-in should report that the browser could not be opened, in the opener's own words, and offer the address so the trader can open it by hand. It should keep waiting for the callback and complete normally when the trader does open it.

Right now `DesktopOpener::open_url` starts xdg-open and returns at once. The only error it reports is a failure to start the program. A headless xdg-open starts without trouble, writes "xdg-open: no method available for opening '…'" to stderr, and exits with status 3. The opener test even lists "an opener that fails later" as a success. So `run_flow` in the browser sign-in believes a browser opened and waits on the loopback listener until the deadline. The trader has no way to learn what to open. And if `open_url` ever did fail, `run_flow` would return a "server" error and stop, which is the wrong thing to do too.

There are two sides to fix. On the opener side, `DesktopOpener` takes a grace period, with `kOpenerGrace` as the default. During that time it waits for the program to end. If the program exits non-zero, the error is the first non-empty stderr line, trimmed. A silent failure gives its exit status, and a killed program gives its signal. A program still running after the grace counts as having opened the URL, because xdg-open may keep a browser in the foreground for hours. I choose a bounded wait over waiting until the program ends for that reason. Because it blocks, it must never run on the main thread.

On the sign-in side, a failure to open is no longer fatal. `run_flow` logs it to stderr, takes the deadline first, and then reports a `BrowserHandOff` that holds the URL and an optional error. It passes that through a callback and goes on waiting. `browser_sign_in` stores the hand-off in `OAuthWait`, but only while its own cancel signal still owns the slot, so a stale flow cannot overwrite a newer one. It resets the hand-off whenever a sign-in starts or is cancelled, and when one ends while its signal still owns the slot, and it notifies `wait.changed` on each of these. The page can then call `await_browser_hand_off` to get the address.

The awkward edge cases are timing ones. The page may ask before the sign-in has even started, so the await has to wait for a sign-in to appear and then for its hand-off. It may also ask while the provider check is still running, and that check can fail before anything is opened. In that case the await must return nullopt once the sign-in ends, not wait out a long patience. Asking again while the flow is still waiting should return the same hand-off.

In this test file, the scripted browser needs a way to browse a given URL without going through `open_url`, so the test can act as the trader opening it by hand. I'll factor that thread out into `open_by_hand`.

The first new test puts a fake xdg-open on PATH that prints the "no method available" line and exits 3, and runs a real `DesktopOpener`. It asks for the hand-off before the sign-in starts. It then checks three things: the URL starts with the server's authorize address for Google, the error equals the opener's line with the exact URL, and asking a second time returns the same hand-off. It then opens the URL by hand and expects the account `g@example.com`, with the hand-off cleared afterwards. The second test delays the settings endpoint by 300 ms and reports Google as disabled. It waits until `wait.cancel` is set, then asks with ten minutes of patience. It expects nullopt, and expects the sign-in to end with "providerDisabled".